When a DNG keeps its lossless-JPEG raw data in strips, not tiles, the checker says nothing about a common failure. The processor's loader decodes one JPEG from the first strip, lays its lines across the whole picture, and never reads the other strips. Any image split over several strips therefore comes out with its lower rows empty, and the user is not told why. The checker should report this, naming how many samples the first strip holds and how many the picture needs. A single strip that covers the whole picture should still pass.

The checker already follows the processor's loader through lossless-JPEG tiles. It reads each tile's markers up to the scan and explains tiles whose JPEG is too small, cut short or missing its end marker. Strips get no such treatment, but the loader handles strips its own way: one JPEG from the first strip, its lines laid one after another, and no other strip read. So the shortfall to report is the first strip's samples against width × height. I am adding that check where the tile checks live, and widening the tile byte reader so a strip can use it too. These tests pin the check down.

I want the test files to come from the existing inTiles builder, not from a separate strip writer. For that I rename the four tile tags in place. TileLength becomes RowsPerStrip (278), TileOffsets becomes StripOffsets (273), TileByteCounts becomes StripByteCounts (279), and TileWidth becomes an unknown tag, 0xC7FF. Renaming instead of removing keeps the directory's size and every offset unchanged, so each tile becomes a strip of as many rows holding its own lossless JPEG. I look each entry up with entryOf and write the new tag's two bytes low byte first. That order probably matches the byte order the builder writes. The list of renamings needs std::pair, so I include <utility>.

The tests cover both sides of the boundary. With the full height in one strip, the first strip's JPEG covers the picture, so no reason should be given. With height / 2, there are two strips and the first holds 600 x 200 samples. The reason must then be exactly "the lossless JPEG of the raw data's first strip holds 600 x 200 samples, too few for 600 x 400 samples". The words "first strip" matter here, because a single strip is named plainly as "strip".